This test file and several others are out of step with the project's formatting conventions. Includes are out of alphabetical order, and some statements are wrapped where they fit on one line. Bring them in line with the formatter's output so style-only noise stops appearing in reviews and format checks.

In this test file the include of "app/zdat_sites.h" sits between the ui/battle headers and "ui/patcher/zdat_patcher_window.h". That is out of alphabetical order. In the DamagedWindows test, the check that view.problems() is not empty for cases whose name ends in "missing" or "empty" is split over two lines, although it fits within the line width the other files use. Other files show the same kind of drift: includes out of order, lines wrapped short, overlong lines, misaligned trailing comments. The fix is to apply the formatter's output everywhere, not to hand-edit a few spots.

The change must stay purely cosmetic. I move the include up among the quoted headers, after "../core/damaged_files_support.h", and join the QVERIFY2 line. The condition and the message stay exactly as they are. No test gains or loses an assertion. Probably the only check needed is that the build succeeds and the tests still pass unchanged.